Adding a player by hand only refuses a name that matches an existing player exactly. A name that differs only in surrounding blanks, letter case or invisible characters gets through and becomes a second player that looks identical. Such a look-alike should be refused, and the message should give the name the pool already has, so the user can see which player clashes.

Right now TOpenPool::AddPlayer decides a name is empty by trimming blanks and control characters. It finds a clash with an exact FindPlayer lookup, and kPlayerNameTaken reports the name exactly as it was typed. So "link alice" next to "Link Alice", or a name with a no-break space or soft hyphen in it, is accepted. The online entry path is being moved onto PoolNames, which normalises names so they can be compared. Manual adds should follow the same rule so the two paths cannot disagree.

I'll test emptiness with PoolNames::Normal, since a name made only of invisible characters should count as missing too. I'll look for the clash with FindSamePlayer rather than the exact lookup. I'll report the stored player's name, quoted through PoolNames::Quoted, instead of the input. The Unstorable check stays as the last branch. The header comment on AddPlayer also has to describe the look-alike rule. Tests should cover trailing and leading blanks, changed case, a no-break space, a soft hyphen, and a blank-only name, and check that the refusal names the existing player.